Message boxes need one shared, ordered list of buttons for each Win32-style button set (OK, OK/Cancel, Yes/No, and so on). Each button should carry its Portuguese caption with an accelerator mark and the answer code it returns. Without such a list, every front end has to work out captions and answers on its own.

The header already defines the answer codes in RespostaMensagem, such as IDYES and IDNO, and the MB_ style constants. Nothing maps a style to the buttons it implies, though. I want a free function that takes the style and returns a QList of caption/answer pairs in display order. I mask with 0x0F because the button set sits in the low bits, and icon and default-button flags probably share the same value. Any unknown set falls back to a single OK, which gives a usable box rather than an empty one.

The header needs a small struct holding a const char* caption and an int answer, plus the QList include. I use const char* because the captions are literals. A test should check each style's order and answer codes, confirm that extra high bits are ignored, and check the OK fallback. Callers that build buttons today probably still need to be switched over to this function.